When a watch ends because the caller gave up or a deadline passed, the error reads "context canceled" or "context deadline exceeded" and carries "context.*" codes. That wording and namespace don't fit the provisioning errors around it. The user-facing messages and identity codes should match the provisioning vocabulary.

Today Cancel::Err returns "context deadline exceeded" once Now() reaches the deadline and "context canceled" once the source is cancelled. Watch's givenUp fallback builds the same "context canceled" error when Err() yields nothing. The codes kCanceledCode and kDeadlineExceededCode sit beside kTimedOutCode and kSetupFailedCode, but they live in a "context." namespace while the others use "provisioning.". That mismatch is probably a leftover of wording borrowed from another runtime's context package, and callers matching on codes see two schemes.

I keep the constants' identifiers and change only their values to "provisioning.cancelled" and "provisioning.deadline_passed". I change the messages to "cancelled" and "deadline passed" in both Err and the givenUp fallback so they stay identical. The header comment on Err needs the new wording too. Tests pin the exact message text, both for the cancel and deadline cases and for a cancellation that wakes a backend wait. Anything else that compares the old strings or codes still needs checking.